The shuffle permutation for a list of tests can only be reached by shuffling a vector of TestId/TestDescAndFn entries in place. Other code, and tests, need to know for a given seed and set of names which original position ends up where, without building full test records. Make that order available on its own, with the same result the entry shuffle gives today.

Today shuffle_tests gathers pointers to each entry's descriptor name, seeds an Rng with the seed and calculate_hash(names), shuffles an index array 0..n-1, and then follows the cycles of that permutation so each entry moves once in place. The index array never leaves the function. Anyone who wants the order for a list of names has to build real entries just to see where each one lands.

I want to move the index-array step into its own function, shuffled_order(seed, names), taking a span of const TestName pointers and returning the vector. shuffle_tests then calls it and keeps its cycle-following loop unchanged. The result must match bit for bit, so the Rng construction, the hash over the same name pointers and the shuffle call move across untouched. An empty names list returns an empty vector before the Rng is built, matching the early return shuffle_tests already has. The header comment should say that position i of the shuffled list holds original item order[i]. A test should check that shuffled_order is a permutation, that it is the same for the same seed and names, and that reordering entries with it gives the same result as shuffle_tests.